The debug window's list stays at a fixed size of 417 x 385 at its place near the top-left corner. This leaves an empty strip below it and beside it, and the list does not grow when the window is resized. It should fill the window, keeping its small margin at the edges.

Today TDebugWindow builds ListBox1 and places it with setGeometry at (4, 4) with a size of 417 x 385. Nothing manages that geometry afterwards. The window's own size differs from the space the list was designed for, so a blank strip shows to the right and below, and resizing the window leaves the list unchanged. I could compute a new fixed size from the window's size, but that only fixes one size. Handling resizeEvent by hand would repeat what a layout already does. A QVBoxLayout on the window with contents margins of 4 on each side keeps the designed top-left offset and lets the list stretch in both directions. Placing it in the layout also reparents it, which is harmless because it is already a child.

I need to include QVBoxLayout. The item-height delegate and uniform item sizes stay as they are. A test should check that after the window is resized, ListBox1's geometry is the window rect inset by 4 on every side.